Saving from the editor window currently blocks inside a nested event loop. Ctrl+S waits on the background PNG encode, and Save As runs an application-modal file dialog. While the nested loop spins, the window and its controller can be closed and destroyed. When the wait returns, the code keeps running on an object that no longer exists. Save and Save As should return at once and continue when the file is written. Anything after a save whose window has gone should be dropped quietly. The Save As dialog should block only its own window, not overlays or pins.

Today `EditorOutputs::save` wraps `saveImageInBackground` in `resultWhileEventsRun`, so the command slot sits in a `QEventLoop` until the encode finishes. `saveAs` returns a bool from a dialog that also runs its own loop. Both hand a result back to code that then toasts or alerts through the controller. That controller may have been torn down by `windowClosing` while the loop ran, and that is the crash I'm after. The exported-image header now says `resultWhileEventsRun` is for tests and tools only, not for window commands.

So `save` will return the `QFuture<SaveResult>` itself. The controller continues with `QFuture::then` and itself as the context, so the continuation is dropped if the controller goes first. `saveAs` becomes a call that returns at once and takes a `written` callback. The reworked `saveImageAs` parents its dialog to the window, opens it window-modal, and only calls back while the owner lives. Waiting with a `QPointer` guard after the nested loop would still leave the window's stack frame unwinding through a deleted object, so I'd rather not wait at all. The success and failure handling both paths share goes into one private `saved(result, complete)`, and `complete` still drives the wording when annotations couldn't be drawn. The default `alert` must also open window-modal and return, not call `exec`. I still need to check that.

The test fakes change too. `save` returns `QtFuture::makeReadyFuture`, and `saveAs` calls `written(true)`. The Ctrl+S test has to wait for the toast with `qWaitFor`, because even a ready future's continuation arrives through the event loop. I'd also like a test that closes the window with a save still pending and checks that no toast, alert or crash follows.